There are two copies of the text-trimming helper: the EDI reader has its own, and the shared log-text helpers have another. They disagree on blank input. One returns an empty view that still points where the text stood, and the other returns a detached empty view. Log readers should use one trimming behaviour that keeps a usable position for offsets into a line.

Today `edi::trimmed` strips blanks and tabs. For all-blank input it returns `text.substr(0, 0)`, an empty view that still points into the line. Its comment says this is deliberate. `edi.cpp` also keeps its own `sameText`. Meanwhile `logtext::trimmed` returns a default `{}` for all-blank input, so any offset taken from its data pointer would be meaningless. I am making the `logtext` version the only one and giving it the anchored behaviour. `edi` removes its copies, drops `trimmed` from its header, and brings `sameText` and `trimmed` in with `using` declarations. Copying the `{}` behaviour into `edi` instead would lose the offset property that the EDI comment depends on.

In this CLI file, the received-locator check calls `edi::trimmed`. It has to switch to `logtext::trimmed` and include `logs/log_text.h`. Other callers of `edi::trimmed` probably exist and still need a look. A test should check three cases of `logtext::trimmed`: all-blank or tab-only input gives an empty view whose data pointer equals the input's, a truly empty input does the same, and inner blanks are kept.